A document opened from the Open dialog without touching the mouse does not reliably get the keyboard. The user presses Ctrl+O, types a file name and presses Return. Ctrl+Z or Ctrl+S typed next can reach the document behind, or reach nothing. It is worse when the chosen file is already open: keys typed as soon as the dialog closes can undo or save in the document the dialog came from. Every document opened or brought forward this way should come to the front and take the keys. No keystroke should reach another document, because an undo or save in the wrong one is silent damage.

Right now the program's focus handling is spread out. Window code raises a window with RaiseToFront. broughtToFront notes a focus taken while a dialog blocked the window. A look-and-feel hook attaches KeysAfterAlert to every alert. The quit path hands the focus back to the front document through _FrontDocumentWindow. The file dialog tests mostly drive the dialogs with clicks. Nothing checks the flow of a user who only types: Ctrl+O, a name, Return, then shortcuts straight away.

The cause is X timing. When the dialog unmaps, the window manager hands the focus to whatever window is beneath it, which is usually the document the dialog came from. The new or re-fronted document gets the focus some time after it maps. The server also drops a focus request older than the last focus change. So a raise followed by a focus request can lose to the window manager. Keys typed in that gap reach the wrong document, or none at all when the focus falls to the root.

I am moving that decision into one KeyboardFocus object. It keeps a single record of which window should have the keys and moves the X focus on the server's own events rather than after a fixed wait. BringToFront and closeButtonPressed go through it, and the scattered workarounds go away. The alternative is patching one more spot, say another take-back after the Open dialog. That would add to the pile of special cases this code already shows, and each of them races the window manager in its own way.

The tests have to type, not click, so I need a helper next to Choose. With zenity the existing Choose already types the full path into the location field after Ctrl+L, so TypeAnswer just calls it. With JUCE's own dialog the name field starts in the folder of the file chosen last. RememberFileDialogFolder sets that folder up, so typing only the file name and Return is what a user would do. The quit-while-opening test currently waits on KeyboardFocusFellToRoot only to make sure the window's requests have reached the server. Under the new model the focus should no longer be left on the root, so I want FrontWindow({}), which probably does a round trip on the connection and serves the same purpose.

The first new test opens three more documents one after another. Each must become the active window and be stacked in front of the one before it. After a node is added to every editor, Ctrl+Z and Ctrl+S must reach only the newest. Running it three times guards against a fix that works once and then lets an older window win.

The second test covers the re-fronting case. Two documents are open with the pointer resting on the second, so neither the dialog's owner nor the window under the pointer (if the focus is on no window) may take the keys. The first document is chosen again, and the shortcuts are sent the moment the dialog is gone. A bounded PumpUntil waits for whatever those shortcuts did. Then the second document's node count and file text must be unchanged, and the window count must stay at 2, so no duplicate document opens. Finally the first document must get the focus and the front position, and the shortcuts must reach it alone.